The Xl-prefixed file helpers in this POSIX file-utilities module each carry their own copy of logic that the shared foundation file utilities already provide. XlIsEmptyDirectory, XlIsPathMissing, XlGetFileSizeOf, XlChangeFileAttr and XlCheckDirAccess each open directories, call stat or read and rewrite attributes themselves. That leaves two implementations of the same operations that can drift apart, for example in how error codes are chosen or which entries count as present. These wrappers should keep their exact signatures and results, including the long-path prefixing they already do. Behind that, they should rely on the single common implementation.

Today each of these wrappers runs its path through AddLongPathPrefix and then does the work inline. XlIsEmptyDirectory opens the directory with opendir and scans readdir for anything other than "." and "..". If opendir fails it reports the directory as empty. XlIsPathMissing calls PosixFileGetAttr without following links and treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME as missing. XlGetFileSizeOf calls stat and returns 0 unless the path is a regular file. XlChangeFileAttr reads the current attributes and returns ERROR_FILE_NOT_FOUND if that fails. Otherwise it computes the set or cleared mask, skips the write when nothing changes, and then calls PosixFileSetAttr. XlCheckDirAccess uses IsDirStat to report ERROR_PATH_NOT_FOUND, tries opendir and reports LastWinError on failure, and otherwise sets errCode to 0.

The foundation layer already has these operations as IsEmptyDirectory, IsPathMissing, GetFileSizeOf, ChangeFileAttr and CheckDirAccess, declared in FileUtilsOps.h and FileUtilsTimes.h. I'll include those headers and make each Xl function a one-line call that forwards the prefixed path and the same arguments. For XlChangeFileAttr that means passing attr, clear and followLink, and for XlCheckDirAccess it means passing errCode through by reference. With the directory scanning gone, the dirent.h include is no longer needed here. The other includes stay, because the remaining wrappers may still use them, and I'll check them rather than assume.

I'm choosing to delegate instead of moving this code into the foundation functions or keeping both copies. The Xl layer's only real job is the long-path prefix, so the shared functions should own the semantics. This matches other cleanups happening alongside it: a copy loop is being replaced by CopyFileBuffered, hand-written little-endian readers by LittleEndian::Get16/Get32/Get64, and a local SameName by SameTextAscii.

The risk is any quiet difference in behaviour. I still need to confirm several things in the foundation versions. IsEmptyDirectory should also return true when the directory can't be opened. IsPathMissing should check the entry itself rather than following a symlink, and accept the same three error codes. GetFileSizeOf should return 0 for directories and missing files. ChangeFileAttr should skip the write when the mask is unchanged. CheckDirAccess should distinguish "not a directory" from "cannot open". If any of these differ, callers of the Xl names would see different results.

Tests should pin down each wrapper against its old behaviour. XlIsEmptyDirectory should be true for a directory containing only "." and "..", false once it has one file, and true for a nonexistent path. XlIsPathMissing should be true for a missing leaf and for a path through a missing parent, and false for a dangling symlink. XlGetFileSizeOf should return the byte count for a regular file and 0 for a directory. XlChangeFileAttr should return ERROR_FILE_NOT_FOUND for a missing file and 0 when the mask is already in place. XlCheckDirAccess should give ERROR_PATH_NOT_FOUND for a regular file and an error code for an unreadable directory.